The check now reports page-quality findings, and `--strict` makes every finding fail, including moves and quality findings. The JUnit, SARIF and GitHub reports do not take `--strict` into account. Under `--strict`, a quality finding or a move still shows as informational in JUnit and as a notice on GitHub, even though the run fails. Without `--strict`, a new quality finding only becomes a notice, so it is easy to miss. Each report should say whether each finding fails the check under the current strictness. That way CI annotations and test results match the exit status.

Today the three machine reports decide on their own whether a finding counts, using the one-argument `FindingFails(kind)`. `WriteJunitReport` builds `isNew` and `isKnown` from it and sends anything that does not fail into the notes text of its case. `WriteGithubReport` treats a finding as informing when it is known or its kind does not fail. It prints `notice` for those and `kind.Level` otherwise. `WriteSarifReport` only writes `level`, plus `baselineState` when there is a baseline. None of these sees `--strict`, so with that flag a report can call a case passing while the run fails.

The fix is to make the strictness reach every place that asks the question. `FindingFails` takes a strict argument. `WriteJunitReport` gains a `strict` parameter, and its callers, plus probably its declaration in a header, must pass it along. The SARIF and GitHub writers can read `options.Strict` from the `ReportOptions` they already get. In JUnit I route the notes test through the same `fails` lambda as `isNew` and `isKnown`. That keeps the three predicates in agreement, and the comment should now mention page-quality findings as well as moves.

For SARIF I considered raising `level` to error under strict, but I am not doing that. The level describes how grave a kind is, and it comes from the kind table. It should not change with a command-line flag. Instead I add a `properties` bag with a boolean `fails`, true when the finding is new and its kind fails under the current strictness. A consumer then gets both answers.

For GitHub, just echoing `kind.Level` no longer works. Most quality findings have level `warning` but do not fail without strict, and a strict move has level `note` but fails. So the command becomes `error` whenever a new finding fails, even if its kind's level is mild. It becomes `warning` for a new finding that does not fail and whose level is not `note`, which makes quality findings visible without implying failure. Everything else gets `notice`: known findings and new note-level ones. GitHub has no note command, so that mapping stays as it is. Known findings never fail, strict or not, and all three writers keep that rule.

Tests should pin down the GitHub command for each case: a failing kind, a quality kind with and without strict, a move with and without strict, and a known finding. For SARIF, they should check `properties.fails` across the same cases while `level` stays fixed. For JUnit, a page with only a quality finding should pass without strict and count as failed with it. Any existing call sites and tests of the old `FindingFails` signature and `WriteJunitReport` also need a look.